A conversion run does not hold to what the user asked for when they pressed Convert. While it runs it keeps going back to the title tree and the current settings to choose each next job and its file. If the user checks or unchecks titles or chapters, or changes merge or the encoder, partway through, the run can start different jobs than planned. The jobs-left count can drift, and a merged run can switch files. The jobs, their order and their output files should be fixed at Convert, and the run's status fields should report that fixed work.

Today ConversionRun decides almost nothing up front. btnconvertClick counts the job nodes with CountJobs, stores that in the JobsLeft field and calls StartNextJob(0). StartNextJob then walks the live TitleTree with FindJobNode, stores the tree index in CurrentJobIndex and sends the node to ConvertTitleJob or ConvertChapterJob. StartJob reads m_ctx.settings() at that moment and copies TwoPass, MergeOutput, AngleIndex and Deinterlace into public fields. When a job ends, the next search starts again from the tree as it is now. The output name is built per job from the disc info and the current merge flag and encoder.

That is the cause. The run's job list is never fixed. A check changed mid-run alters which node FindJobNode finds next, while JobsLeft still counts down from the first count. The two can disagree, so the run may end early or wait on a job that never comes. The merge flag is also read again for every job. EndJob uses "merged" to decide that the shared file closes only with the last job, so a flag read afresh each time can split or mangle a merged output.

My fix is to build one plan at Convert time. It holds the ordered jobs, each with its tree node, title, chapter range, streams, frame rate, angle count, whether it opens a new file, and its file name. It also records merge, encoder and output folder. I could copy the whole tree instead, but then job selection and file naming would stay tangled with the UI tree. I prefer to pull IsJobNode, CountJobs, FindJobNode and OutputFileName out of the job driver into the planner. The driver then becomes job setup: BuildJobParams and ConvertJob take a planned job and an output path, and JobStart returns the path instead of a bare name. Encoding settings such as quality and two-pass are still read when each job starts, as before. The output path comes from the plan. For a merged run it should keep the file the run began with, which I still need to confirm in OutputPath.

The run fields become accessors. JobsLeft() is the plan's size minus the jobs ended, failed or refused. CurrentJobIndex() is the tree node of the job that runs or ran last, and 0 when there is none. TwoPass, AngleIndex and Deinterlace come from the JobParams of the job that runs or ran last. MergeOutput() comes from the plan. Plan() lets the view and tests read it. StartNextJob no longer takes an index: it advances m_next and sets m_current, and when a job is refused it ends that job as failed and tries the next one. I fold the next-job-or-end step into a JobEnded helper and keep NoteDamage as its own method. I rename ConvertCallback to OnEngineReport, because it is the engine's report coming through the instance. The constructor's report sink has to follow that rename.

Edge cases. If every job is refused at its start, JobsLeft() reaches zero inside btnconvertClick, so FinishRun has to run there, and only when the plan is not empty. When the plan is already used up, StartNextJob must return and let the run end. When the plan is empty it must fall through to EnterConvertingState just as the old tree walk did. A second Convert has to reset m_next, m_current, m_ended, m_params and the damage count.

Tests should pin down the following. A run keeps to its first plan when checks change after Convert. JobsLeft counts down once per ended or refused job. CurrentJobIndex reports the planned node. A merged run keeps one file. The existing driver tests need to build their job through the plan and now expect the full path, such as "/out/MOVIE_Title01.wmv".